The sources no longer match the project's formatter settings. Long calls and string assertions run past the line limit or wrap by hand, includes are out of order, and small structs sit on one line. That makes formatter runs noisy and mixes layout churn into real reviews. I want the sources, this CLI open test among them, to come out of the formatter unchanged, with no change in behaviour.

In this test, the `craftArchive` call for the three day members is wrapped by hand, with each pair aligned under the opening brace. The `EXPECT_EQ` on `bad.err` keeps the whole Japanese message on one line that runs past the limit. Other sources have the same drift: one-line `struct Case` definitions, long `throw Error(...)` and `writeFile` calls, `for` bodies on the same line, and includes sorted differently. I run the project's formatter over the affected files instead of hand-editing, so the result is exactly what a format check expects and stays stable on later runs. Here that puts the member list on one continuation line and moves the message literal onto its own line after `bad.err`.

Nothing semantic may change. Expected strings, including the `\n\n` and `\r\n\r\n` separators, must stay byte-for-byte the same. Split adjacent literals like `"\x1A" "a\r\n"` still join into one string. I still need to check that the reordered includes, such as `data/store.h` now before `data/line_cutter.h`, don't depend on order. No new test is needed; the existing suite should pass unchanged, and a second formatter pass should report nothing.